Saving the settings can destroy data and restore the window badly. The save rewrites individual keys in the settings file, so it can mangle bytes it does not understand or lose other content in the file. A file that cannot be read can be overwritten. Stored window sizes that are too small or larger than the screen open an unusable window. The save should keep everything else in the file intact, never replace a file it could not read, and always open a usable, reachable window.

Today the form holds one settings path. LoadSettings calls readSetting key by key through ReadIni, and the save writes key by key through WriteIni. loadWindowPlacement reads the placement straight from the path, and ReachablePosition only moves a frame so its title bar can be reached. That design has three problems. It touches the file once per key. It gives no guarantee that foreign bytes (non-ANSI junk, comments, duplicate sections) survive. And it can write over a file that failed to read. I am replacing the path with a SettingsFiles pair, one path to read and one to save, held in m_settingsFiles. LoadSettings keeps the bytes it read in m_settingsDocument, and the save sets keys into that document and writes it back whole. If the read fails and the read and save paths are the same, I clear the save path so the file is left alone.

Placement takes values already parsed (twips bounds and a maximized flag). OpeningBounds gives a too-small width or height the fallback's value, cuts an oversize one to the screen, and places a window so cut, or one whose title bar could be reached on no screen, fully on a screen. To save sensible bounds I track m_normalBounds, a pending flag, and a timer plus a request count for the placement phase, so the save can tell whether the window has yet been seen normal in its frame. Tests should pin down foreign bytes kept byte for byte, keys set where they stand or after their section's last key, a missing section placed at the end, outside edits made while the window was open being dropped, and small or oversize sizes on the 800 x 600 offscreen screen. Callers of SetSettingsPath and SettingsPath still need updating.